Messages that changelog clear prints about the records it clears always begin with just "<program>: ". Lustre's library does not behave that way. From 2.12 on it names the program together with the command set through llapi_set_command_name, and before 2.12 it puts no name at all. The simulator should match the version it emulates, so that tools comparing its output see what real Lustre prints.

Today the message file keeps its prefix builder, Prefix(), in an anonymous namespace. It uses program_invocation_short_name and, when g_command is set under g_commandMutex, appends the command, ending in ": ". DefaultError always uses it, and DefaultInfo uses it only when err is nonzero. ChangelogClear builds its own prefix from the program name alone, so it ignores the command and never changes with the version. The simplest fix is to reuse the builder the log callbacks already use rather than copy its locking logic. I rename it MessagePrefix, move it out of the anonymous namespace, declare it in the library header with a comment giving both forms, and switch both default callbacks to the new name.

In ChangelogClear I pass MessagePrefix() when ctx.version.AtLeast(12), and an empty string otherwise. ClearChangelogRecords probably just prepends whatever it gets, but that needs a look. Tests should cover three cases: the program name alone when no command is set, the name plus the command after llapi_set_command_name, and no prefix at versions below 12.